The benchmarks build their generated test companies inside a temporary work folder that lasts for one run only. Each run therefore regenerates every company from scratch. That is already slow, and it becomes impractical once figures need a company of a million records, such as comparing log-on time on a small company against a very large one. Generated companies should be kept between runs in the user's cache folder, or in a folder named by the REPLIKAT_BENCH_CACHE environment variable. A company left half-made by an interrupted run must never be measured. A cache made by an older generator must not be reused either.

Today `GeneratedCompany` builds a folder name under `WorkDir()`, which is a per-process temporary directory. It calls `GenerateCompany` with seed 20240601 only when that folder does not exist yet. The company is shared within one run and then thrown away. A new figure that connects to a 1,000,000-record company would pay the full generation cost on every run. The existence check is also weak: a folder that exists is trusted even if generation stopped part way through.

I'll add a `CacheDir()`. It uses $REPLIKAT_BENCH_CACHE if that is set. Otherwise it uses a "replikat-bench" folder under the generic cache location, and falls back to the temp path if that location is empty. The folder name will carry the record count, the seed and a generator version constant, so changing either one picks a fresh folder instead of measuring stale records. I won't trust the folder just because it exists. Instead I'll treat it as ready only when `ReadCompanyInfo(dir).ok`, which should reject a folder that is not a readable company. To keep a killed run from leaving a partial company under the final name, I'll generate into a sibling folder suffixed with ".making-" and the pid, then rename it into place. Before generating I'll clear both the making folder and any unreadable final folder. On failure to generate or rename, I'll remove the making folder and return "". I'll also report the generation time on stderr so a slow first run is explained.

The header comment needs updating to say the company lives in `CacheDir()`, and that figures must only read it, since any write would leak into later runs. Two concurrent first runs could race on the rename. The pid suffix keeps their making folders apart, and the loser's failure path removes its own copy and returns "". A test should confirm that a second call reuses the folder without regenerating, and that a folder holding no readable company gets rebuilt.